When Stop is pressed on the car page and, before the button is released, the program opens a window of its own, the stop can be lost. Such a window might be the "Pedals disconnected" box, a dialog readied meanwhile, or the full-screen dashboard taking the keys. The widget kit drops the release on a blocked window, or the button lets go when focus leaves. Input held for a slack can also be delivered inside a wait loop that takes no user input, while windows may be going away. The press should end as a click so the run stops, and the opened window should stay to be read.

Today TickPace holds clicks, keys and the moves behind them in m_input and delivers them at the next slack through deliverHeld. deliverHeld sends the event straight on when the target has no top-level widget or is not blocked by a modal. When it is blocked, it sends the mouse event to the widget under the point, and m_pressedIn remembers where a held press went. That covers a press held while a window opens. It does not cover a press the display server already delivered before a modal box or dialog came up, or before a full-screen window took the keys. In that case the release either never reaches the button or the button no longer takes it, so the run keeps going. Also, deliverInput runs at any slack, even inside SettingsFile's wait, which today runs its loop with ExcludeUserInputEvents. That loop will run through corvane::InputFreeLoop so TickPace can tell it is running and keep the input until the first slack after it.

I will keep tracking the pointer as the display server last reported it: its window in m_pointerIn, its position in m_pointerAt, and the buttons in m_buttonsDown, whether the event is held or not. m_pressedIn then stands for the kit's own grab. When a window opens that blocks the pressed window or takes the keys from it, endPress queues a synthesised release for the next slack. Because that release is not spontaneous and knows only the position within its window, deliverHeld must route it where its press went even when no window blocks it. It must also build the global position from the top-level instead of trusting the event. A held FocusOut whose target has focus again is dropped, so keys that came back stay.

The test presses Stop through the window handle, opens each of the three windows, and releases from inside the modal loop. It should check that the run stops, that STOP reaches the transmitter, and that the box text reads "Pedals disconnected". A second test should pin that a held click is not delivered while an InputFreeLoop runs, however many slacks pass, but only after it ends.